The slot-count constants in this header, StageResourceSlots and SpecificCharacterSlots, are named like types or functions instead of following the k-prefix style the project uses for constants. That makes them easy to misread at call sites. They should be renamed to the project's constant convention, keeping their values.

This header declares two constexpr qe::s32 counts, StageResourceSlots and SpecificCharacterSlots, both 4. They sit next to the getters and setters for the stage-resource and specific-character slots. Without a prefix they read like type names, which doesn't match the usual kName form for constants. So I'm adding the k prefix to both and changing nothing else. The values stay 4, the comments stay as they are, and the get/set declarations taking qe::s32 slot are untouched. The other choice would be to leave these two as they are, but consistent naming is the point of the change.

Every use of the old names has to follow. The mission-flow test loops over StageResourceSlots in three places: to load stage scripts, to check refcounts from slot 1 up, and to check that every slot ends up null. Those loops need the new name. I'll search the project for both old names, including the implementation's array sizes and bounds checks. No behaviour changes, so the existing tests passing after the rename is enough.